With --trace on, a device reply that arrives in several bursts prints as several separate "<" lines. That makes the trace hard to read, and a round's line can appear before the end of the reply it belongs to. Each reply should print as one line, noting how many pieces it came in. Separately, when a port fails to open on the first try, the run should say why and whether it will be retried.

Today Deliver prints every incoming burst at once as its own "<" line with the hex and the target label. A reply split across reads becomes several lines, interleaved with whatever else is logged. I want to collect the bursts and print them once, with ", in N pieces" when there is more than one. The pieces are held in traced_reply_, traced_to_, traced_pieces_ and traced_bytes_. They are flushed when any of these happens: the byte count reaches the length the last command expects (traced_whole_, taken from ReplyShapeFor in Send), the exchange ends, the device sends again, the pieces go to a different target, or the line logs something else (a command going out, "no reply for", a drop to nobody). Flushing on the expected length inside TraceReplyPiece, before the device handles the reply, keeps the reply ahead of the round line it completes. When no shape is known, traced_whole_ is 0, so each piece flushes at once, as it does now.

For the port, I expose SayNotOpened on the line. It forwards to the port, which keeps the first failure's reason. SitePoller calls it after the first round of OpenIfDue. A test should cover a reply in two bursts giving one line with "in 2 pieces", and the no-shape case printing each burst right away.